The simulated Gatrix gateway serves each paired device's cached copy from wherever the route was first set up. It ignores the range that its own paired-device table in the register map names for that device. A client that rewrites a table entry therefore has no effect on which cache registers are read or written. The demo network also has only a few gateway devices. I want the gateway to honour its table, and I want the demo to be a realistic installation: paired devices, some reached through a hub, and transmit-only meters.

At present RoutingNode finds a route's cached copy in several places by slicing CacheArea() at the route's cache_start and cache_words. CachedCopy does this, AnswerFromCache does it through a raw pointer plus cache_words, and HandleOther decides "not cached" by testing cache_words == 0. For the cache, GatewayNode overrides only CacheArea, so all of this keeps using the offsets AddRoute recorded, even though on a real gateway the paired-device registers define the range. I plan to add a single virtual hook, CopyOf(index), that returns the copy as a span and is empty when the route is not cached. The base version keeps the AddRoute slicing. Every caller will use the span's size in place of cache_words, so a gateway override can change the range in one place instead of each caller keeping its own bookkeeping.

GatewayNode is growing, so I'm moving it to its own header. The routing header will re-export that header so existing includes still compile. The demo needs extra helpers on the gateway: a Modbus address and a hub for each paired device. Edge cases: a table entry can shrink or drop a copy while writes are still pending, so SyncCache has to check dirty_end against the current span. It should pass on nothing if the copy no longer covers that range. CachedCopy is const but CopyOf is not, so it keeps a const_cast. Tests should rewrite a gateway table entry and check that cached reads, the bounds violations, and the "does not cache" violation all follow the new range.